Indexing a pack's documented questions is slower than it should be. read_unit_tokens grows a candidate text token by token and parses every candidate from scratch with parse_unit. Those few thousand candidates come from a few dozen distinct unit texts, so almost all of that parsing repeats earlier work. Repeated readings should stop costing a full parse. Every reading must still give exactly the same result, including for texts that are not units, and readings must keep working when called from several threads.

Today read_unit_tokens adds each token's raw text to a candidate. It skips candidates that end in '(', '*', '-', '/' or '^', and calls parse_unit on every other one, keeping the last success as the reading. parse_unit depends only on its text. When documented questions are indexed, the same short unit strings come up over and over, so the cost is almost entirely repeated parsing. The fix is memoization in this file. The reading logic itself stays as it is.

I'll keep a thread_local map from text to std::optional<Unit>. Failures are stored as nullopt, because non-units like "apples" repeat just as often as real units. Making the cache thread_local avoids any locking and keeps threads from sharing state. A shared map with a mutex would be the obvious alternative, but that adds contention on a hot path for no real benefit. To bound memory, texts longer than 64 characters skip the cache entirely. Once the map holds 512 entries it is cleared and starts over. That is cruder than LRU, but the working set is tiny, so a rare reset is cheap.

The edge cases to watch are the reset itself and the cached-failure path. A test should read "5 km", "5 km/h" and "5 apples", then more than 512 distinct texts ("m^1" through "m^600"), and do all of that twice. It should then check every result against its known value, including the exponent on Length. Finally, it should read "5 km" on a separate std::thread to confirm that per-thread caches give the same answer.